A date format option that contains a single quote, for example one read from a session file, is currently placed unchanged inside the quoted mask literal of the generated Oracle SQL. The quote then closes the mask too early, and everything after it becomes part of the statement. Any format text, including one with quotes, should stay inside the mask literal. The destination column should also be described by its usual data-access field type, not by a separate date-specific kind.

In the Oracle override, BuildTargetExpression starts from the format option and maps the EXCEL DATETIME, DATE and TIME names to Oracle masks. Depending on whether the mask has TZH:TZM or FF and on the column's kind, it may wrap the mask in TO_TIMESTAMP, TO_TIMESTAMP_TZ or a TO_DATE conversion, each of which writes the mask between its own single quotes. The base class returns the option unchanged. Neither one doubles quotes in the mask. The doubling cannot be done by the SQL builder afterwards, because by then the wrapper's own quotes are part of the string. So I double quotes right after the EXCEL replacements and before any wrapping, and do the same in the base. The header comment will say that the result is SQL text with its single quotes doubled.

I am also removing TDateFieldKind and passing TFieldType instead. The checks map directly: TimeStamp becomes ftTimeStamp, TimeStampOffset becomes ftTimeStampOffset, and every other type takes the old Other path. That means the existing test cases that used Other now use ftDateTime, and all overrides and callers need the new signature. The tests should cover two new cases. The first is a plain mask with a quote, "YYYY-MM-DD')--", which should come back with the quote doubled. The second is an FF3 mask with a quote, which goes through the TO_TIMESTAMP-in-TO_DATE wrapper. It should show that only the mask's quote is doubled and the wrapper's own quotes stay as they are.